The two tabulation-run tests that show the panel modally wait on the run's one-second timer, so they are slow even though the pace is not what they check. They should tick quickly and behave the same otherwise, keeping the suite fast.

Right now ModalShowingEndsWithTheRun and StopPressedDuringTheModalShowing start the run as the toolbar does: the panel shows modally and form->run->timer keeps its normal interval, a second according to the comment I'm adding. Each tick drives the run forward, so these tests spend most of their time idle, waiting for the engine's line to appear and for the showing to end. The 20000 ms guard and the "generous while" fallback exist only to turn a fault into a failure instead of a hang. They are not the expected path.

I'll add one shared constant, kQuickTickMs at 20 ms, and set it on the run's timer in both tests before the modal showing starts. I'm not changing the production interval, because the real pace should stay as users see it. A named constant keeps the two tests in step and records why the pace changes. The guards stay as they are. The tests must still pin down that the showing ends by itself, and that Stop works after the first tick.